When the PSD reader turns a file away, the caller only learns that decoding failed. A truncated download, a 16-bit or non-RGB document, a header claiming zero width, and a picture past the size limits all look the same. That makes failed opens hard to explain to users or to sort out in reports. The PSD reader should report why it refused a file, using the same categories as the other image readers: cut short, unsupported, damaged, or too large. It should also apply the shared size limits the same way they do.

Today ZarnImagePSD::DecodePixels returns a bare false at every early exit. That covers a buffer shorter than the 30-byte header, a version other than 1, more than 24 channels, a depth other than 8, or a mode other than 3. It also covers a zero or oversized side, a skipped section running past the end, a compression value above 1, too few bytes left for the planes, and an UnpackChannels failure. The other readers (BMP, PCX, TGA) are moving to a shared diagnostics header with a Refusal reason and a Refuse helper. I want this reader to match them. Refuse probably records the reason and hands back false, so the bool contract of DecodePixels holds.

Most exits map cleanly. A too-short header, any length-prefixed section that does not fit, a missing compression word, and a data tail smaller than the computed minimum are all cut short. Version, channel count, depth, colour mode, and compression above 1 are valid PSD features this reader does not handle, so they are unsupported. The single combined size test has to split. A zero width or height is damage, while a side past the limit is too large. Lumping them would give the wrong reason for one of the two.

For the limit itself, I would call WithinLimits(header.width, header.height) instead of comparing each side to kMaxSide here. The BMP, PCX and TGA readers use that two-argument form too, so all formats share one definition of too large. I still need to check that WithinLimits takes the unsigned header fields without surprises. The PSD fields are compared against zero first, so it only sees positive sides.

Two exits need judgement. An UnpackChannels failure after the minimum-size check passed could come from PackBits data that runs out early or from malformed row counts. I will report it as cut short, since the end pointer is what it runs into. Unlike PCX, it gives me nothing to tell the two apart. An AllocPixels failure stays a plain false. The allocator probably reports out-of-memory itself, and I should confirm that rather than overwrite its reason. CreateBitmapInfo stays as it is.

Tests should feed crafted buffers and check both the false return and the recorded reason. Cases: a 10-byte buffer is cut short; version 2, 16-bit depth, mode 1, and compression 2 are each unsupported; zero width is damaged; a side past the limit is too large; a colour-mode length pointing past the end is cut short; a tail one byte under the planes' minimum is cut short. A valid small RGB file must still decode top-down with no reason recorded.